The Direct3D 9 vertex buffer assumes the caller's vertex data is packed exactly at the attributes' stride. When a caller hands over vertices that carry extra bytes of their own, for example four floats where the attributes use three, the upload copies the wrong bytes into the GPU buffer. When the caller's vertices are smaller than the attributes, the copy reads past the end of the caller's data. Updates should upload only the attribute part of each vertex, and should refuse vertex sizes too small to hold the attributes.

Today VertexBuffer::Update computes capacityBytes as mStride times mCapacity. It memcpys that many bytes, or the number of vertices times mStride, straight from mData into the locked buffer. mVertexSize, the size the caller gave through SetVertexData, is ignored. If the vertex size is larger than the stride, the buffer gets a smeared mix of attribute and caller-owned bytes. If it is smaller, the read runs off the end of the caller's array.

I'll check first, before any buffer is created or locked. If mVertexSize is below mStride, Update traces and returns false. It also refuses when mVertexSize times mCapacity overflows 32 bits, since the caller's data size would no longer be expressible. The copy then goes through a small CopyVertices helper. When the sizes match, it keeps the single memcpy. Otherwise it gathers mStride bytes from each vertex, stepping by mVertexSize. The index arithmetic is done in size_t so it cannot wrap. I could repack the data into a temporary array first, but that costs an extra allocation for no benefit; the locked buffer is already the destination. Both the full-capacity path and the partial path go through the helper.

The test needs a vertex buffer with one float-3 COORD attribute and twelve floats given as three vertices of 16 bytes. After Update and Apply, it reads back the stream source. It should assert a stride of 12 and exactly the nine coordinate floats, with the fourth float of each vertex left out. Then it sets 8-byte vertices and expects Update to return false, which pins down the refusal path.